The shipped default prompt texts and their IDs and names are defined in the engine header. The settings defaults read them from there, so the settings layer depends on the engine. That dependency runs the wrong way: settings defaults should not need the engine. Move ownership of these defaults so that settings stand alone. Engine callers must still reach the same names through the one header they already include.

Right now the engine header declares the default prompt ID and name constants inline, and declares three extern string views for the transcription, fallback and clean-up templates. Its own comment says the settings defaults take their prompt texts from here. That means the state code reaches up into the engine. Two choices the code itself suggests are to copy the strings into the settings code or to leave things as they are. Copying risks the two sets drifting apart. I'd rather move the definitions into a header in the state layer, which I'll call core/state/default_prompts.hpp. The engine header then includes it and pulls each name into quillmark::engine with using-declarations, so existing callers that write engine::kDefaultPromptId still compile unchanged. The engine-specific texts stay extern here: kCleanupImageNote and the cut-off retry suffix. They are not defaults the settings need.

The matching .cpp that defines kDefaultTranscriptionPrompt, kDefaultFallbackPrompt and kDefaultCleanupPrompt has to move its definitions into the state side. Otherwise they would clash with or shadow the state declarations. The settings defaults should switch to including the state header directly. The build files may need the new source listed. A test should check that the engine and state names refer to the same text. It should also check that the clean-up template still contains the {IMAGE_NOTE} and {OCR_TEXT} placeholders.